Refreshing a session is unforgiving today. If a client sends its refresh token, the reply is lost and the client retries, or if two requests go out with the same token at once, the second one is treated as reuse. The whole token family is then revoked and the user is signed out. A repeat of the same refresh within a short, configurable window should instead get back exactly the same new pair as the first. A repeat after that window should still revoke the family as it does now.

Right now `redeem` hashes the refresh token and calls `claimRefreshToken`. That reads the row, marks `used_at`, and hands back the user id and family, which `redeem` returns as a `Grant`. After the route has checked that the account exists and is not disabled, `issue(const Grant&)` mints a fresh random access token and a fresh random refresh token in that family. Any later sight of a token whose `used_at` is set revokes every token with that family. So a retried or concurrent refresh cannot get the first reply's tokens back: they were random and only their hashes were stored. The only path left is the reuse branch.

To hand back the same pair, I need to reproduce it without keeping plaintext tokens in the database. I'll derive the successor refresh token as an HMAC over the old token under the server secret, so only the server can compute it. The access token's `jti` comes from a second HMAC with a different prefix, cut to 12 bytes. Its `iat` is the moment the old token was used up, not the current clock, so a replay produces the identical signed JWT, with its expiry measured from that first moment. I could have stored the issued tokens for replay, but that would put live credentials at rest. Relaxing the reuse check without returning the same pair would let one family fork into two live branches. Derivation avoids both.

The database side becomes `rotateRefreshToken`, which takes the successor hash, the time, the grace and the lifetime. It runs under `BEGIN IMMEDIATE` so that two concurrent rotations serialize. It checks revoked first. Next, if the token is used and `now - usedAt < graceSeconds` (strictly less), the outcome is `replayed` with `rotatedAt` set to the stored `used_at`. A used token outside that window still revokes the family. Then come the expiry check, and finally marking the token used and inserting the successor. Telling an unused token apart from one used at time zero needs a real null check on `used_at`, so the statement wrapper gets an `isNull`. `TokenService` gets a reuse-grace argument defaulting to 30 seconds. Access-token signing is split into a small helper shared with `issue(const User&)`, and `issueInFamily` goes away.

The route now receives finished tokens from `renew` and no longer calls `issue` after its account checks. For a missing or disabled account it just withholds them. The server passes `m_config.refreshReuseGrace`, so the config needs that field and probably a way to set it. That still needs a look.

Tests should cover these cases. Two renewals of one token inside the grace return byte-identical access and refresh tokens. A renewal at or past the grace refuses and revokes the family. A successor from a rotation can itself be renewed. Distinct tokens yield distinct successors. A revoked or expired token is still refused. A disabled account still gets 403.